When a discussion member changes his nickname or avatar, the discussion's chat settings screen keeps showing the old name and picture on his tile until the screen is left and reopened. The member tiles should refresh as soon as the new name is known.

In viewDidLoad, LMChatSettingViewController already observes changes to the signed-in user and re-lays out his own kMember tile. It also observes discussion notices. Nothing tells it when some other member is named anew. The kit data center is gaining a userInfoChanged path that posts LMUserNameKnownNotification on the main loop, with the userId as the notification's object. It fires both when the service reports a changed LMUserInfo and when the friend directory reports renamed users. So this screen only has to listen for that notification. Rebuilding the whole member grid would be heavier than needed. I want only that member's tile to ask again.

I'll keep a userNamedToken_ alongside the existing tokens. The header needs the member declared, and it should go away whenever the other tokens are dropped. The callback captures weakSelf, since the screen may be gone. It reads the id with std::any_cast<std::string>, and a missing or wrong-typed object is ignored. It walks iconArray_ and calls getUserInfoFormDevloper on each kMember tile whose userId matches. Because the post comes from the main loop, touching the tiles there should be fine. A useful test posts the notification for one member and checks that only that tile re-fetches. Another should check that an unknown id, or a screen already freed, does nothing.